Several declarations in the table renderer header run past the line length the rest of the project keeps to. They include the constructor, `redrawShrunkPile`, `flyCard` and `drawPileCard`. The matching definitions and some of the pile-position helpers have the same problem. The long lines are hard to read side by side and make formatting checks and reviews noisy. The code should be wrapped to the project's line limit in one consistent style, with no change in behaviour.

The header currently declares a few members on single long lines. `TableRenderer`'s constructor puts the state, images, library and defaulted hooks parameters together. `redrawShrunkPile` takes three string views, `flyCard` takes nine parameters, and `drawPileCard` ends in `const Origin& origin`. The out-of-line definitions share the problem, and so do expressions in the bodies: the nested ternary in `markKindOf`, `copyPixels` calls, and `forEachCornerPixel` lambdas. So do `cardPosition` in the table helpers. The reason is probably that these files were written or last formatted under a wider limit than the one now wanted, so they no longer match the formatter's output.

I would rather run the formatter over each affected file as a whole than wrap a few lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. With the tool, continuation lines align under the opening parenthesis. `flyCard`'s `toX, toY` moves to the second line, and `drawPileCard` wraps before `const Origin& origin`. The chained ternary becomes one condition per line, which also reads better. Header and source have to be done together, so the declarations and definitions of the same functions keep the same look.

Only whitespace and line breaks should move. No parameter order, default argument such as `hooks = {}`, or qualifier should change. I need to check that defaulted arguments and `const` survive the wrap intact, and that the nested ternary keeps its grouping. Nothing new needs testing: the project should build as before and existing tests should pass unchanged. A formatter check on these files should then report nothing to fix.